The test that checks table and column comments outside GBK (Chinese, ß, ✓, ™, Korean) round-trip as UTF-8 is a separate slot. It silently relies on the client state left by the slot before it, which reconnects and verifies utf8mb4. Run alone or after a failure, it proves nothing. It should always run on a connection known to be utf8mb4.

At present the slot before it triggers a lost connection (error code 2006), reconnects with m_client.Connect(), and checks that Charsets() reports "utf8mb4,utf8mb4,utf8mb4". Then it ends. commentsRoundTripAsUtf8 starts fresh and uses the same m_client. It assumes that reconnected utf8mb4 session. If someone runs that slot by itself, or the reconnect check fails first, the round trip runs against whatever state the client happens to be in.

I'll move the body into the end of the reconnect slot and keep the comment about names GBK lacks arriving as typed. The comments are then always written and read right after a verified utf8mb4 reconnect, and a failed charset check stops the slot before the round trip. I'm not adding a setup helper, because the point is to test the connection that was just re-established. The test should pin the table comment, the column comment and the database name ToMySql(u"vm_mysql_数据库_ñ") coming back byte for byte.